The knot-to-length-per-second factors for the vessel's forward speed, TVFWD, are private to the page 6 editor. Other code, such as new range checks, needs the same conversion. It should come from one shared definition so the factors cannot drift apart between copies.

Today kFeetPerSecondPerKnot (1.687) and kMetresPerSecondPerKnot (0.514) are file-local constexprs in the page 6 editor. Its speedPerKnot picks between them by whether TPCM.NUNTS is kMetricUnits. Other code that needs to reason about TVFWD, probably the range-checking code that is growing now, would have to copy these numbers. I'd rather move the two factors into the codes header, next to the NUNTS unit constants. They describe how a data-set value relates to its unit system, so that is where they belong.

The page 6 editor then includes the codes header and keeps speedPerKnot unchanged, only now reading the shared constants. Nothing in the conversion's behaviour changes. The values and types stay float with the same digits. I should check that no other file already defines the same names in this namespace, since two definitions would clash. A test only needs to confirm that page 6 still shows and stores the speed as before, in both unit systems.